The test runner always builds the shared-screen window guard, even when TEMBRA_SHARED_SCREEN is unset or empty, and always asks gtest to release it. The guard should exist only when that variable requests it, so ordinary runs carry none of its setup or teardown.

Right now main constructs a WindowsOnASharedScreen on the stack unconditionally. It only appends it to gtest's listeners when TEMBRA_SHARED_SCREEN is set and non-empty, yet it calls listeners.Release on it after RUN_ALL_TESTS either way. So a normal run still pays for whatever the guard's constructor and destructor do. It also hands gtest a listener it never registered. Release probably tolerates that, but it obscures the intent. The guard has to outlive the test run and be released before JUCE shuts down. That is why it was a local and not a heap object owned by gtest.

I'll hold it in a std::optional, emplace it only inside the environment check, and move the getenv into an if-initialiser so the pointer's scope stays tight. Release then happens only when the optional holds a value. The comment about releasing before JUCE does stays with that call. Heap allocation with gtest ownership would break that shutdown order, so the optional keeps stack lifetime without eagerly constructing anything. Checking against '\0' is clearer than 0. A check worth making is that a run with the variable unset never constructs the guard, and that a set, non-empty value still installs it and releases it before JUCE tears down.